Opening a dialog should count as entering its first field once, just as opening a plain window does, even when the form never set the focus itself. Dialogs that take the focus as they are shown should not miscount entries or leavings.

The rule in the focus-moves helper counts opening a window and the user's moves as entering or leaving a field, but not reactivation after another window closes. A dialog behaves differently: as it is shown, before it becomes active, it gives the focus to itself while no control has it. So the plain-window case alone is not enough. Probably the check that used the `control` argument gives the wrong answer for dialogs. I will make `focusEntered`, `focusLeft` and `focusMoved` judge the event that is being delivered to a control, and drop the `QObject&` parameter and its forward declaration from the header.

Every event filter that calls these functions needs its call changed. Here that means `Filtra_Campo` and `eventFilter` in `FrmTipoExp`, plus the other forms. The test should build a window, a dialog, and a dialog with no focus set. For each one it should show it, show another window, and show it again. It should pin down exactly one entry and no leaving.